Creating a group and creating a cascade both open with the same steps: check that the requested name isn't already taken by a stored group, then read the target displays as members. That preamble is copied in both commands, so any fix to the name check or the member reading must be made twice and can drift. Both commands should share one path with no change in behaviour.

Today Create and CascadeCreate each load the stored groups with CGroupStore::LoadGroups, call NameTaken against options.name and return context.UsageError if the name is in use. Then each sets up results, members and status and calls ReadMembers with options.targets and the stored map. CascadeCreate runs its own count check on the displays first, and that check has to stay ahead of the shared part. I want one helper that takes the context, the options and the three output references, and returns a bool, following the style ReadMembers already uses. When the name is taken, the helper puts the UsageError result into status and returns false. Otherwise it hands off to ReadMembers. Both callers then simply return status on false.

I prefer this to a helper that returns int, because the callers already handle ReadMembers' bool-plus-status convention. Keeping that convention means each call site changes by only one line. The stored map no longer leaves the helper. I still need to check whether either function uses stored after ReadMembers. In the code around the call sites it doesn't seem to, but I'll confirm before removing the local. Tests should cover both commands: a taken name gives the same usage error and exit status, an unreadable target still fails through ReadMembers, and for cascades a bad display count is still reported before the name check.